The platform wrappers around Ogre quirks (plugin paths, font loading, media checks, overlays, quiet logging, shadow programs, split-pass fog, window close, deprecated pose) sit under app/, so tests and gameplay code that need them must reach into the app. They should be a standalone platform area that any part of the project can include.

Right now Startup includes ten headers through the app/platform prefix: DeprecatedPose, FontLoading, MediaCheck, MediaErrorWatcher, Overlays, PluginPaths, QuietLog, ShadowVolumePrograms, SplitPassFog and WindowClose. Other users reach into the same path too: the headless test harness, SceneTrack, ThirdPersonCamera, and the main game file. None of these helpers depends on app-level state. The one coupling I know of is MediaCheck, which reads the MaterialNames::required list from app/. Because of that, the move also has to point it at Media::Materials::required in common/MediaContract.h, or the platform code would still depend on app.

I'm moving the directory up to platform/ rather than leaving it where it is and adding forwarding headers. Forwarding headers would keep the old app/platform paths working, and that is the coupling I want gone. In Startup the change is only the include prefix. Its Ogre includes and its logic stay the same. The build setup probably needs its source lists updated for the new location, and I still need to look at that. I also need to check that the include root resolves platform/... in the test targets. The real test is that everything compiles. Once that passes, I'll grep for any leftover app/platform or MaterialNames references.